The zentil-msgbox helper, which shows SDL's error box for the end-to-end tests to compare against, has no --help or --version. A wrong argument count only prints a one-line usage, and the exit codes are documented nowhere. It should explain itself the way the other zentil tools do: a help text covering usage and exit statuses, a version, and consistent command-line errors.

Right now main checks that argc is 3. If it is not, it prints "usage: zentil-msgbox CAPTION TEXT" and returns 2. Otherwise it passes argv[1] and argv[2] straight to SDL_ShowSimpleMessageBox, and returns 1 with SDL_GetError if the call fails. Because of that, "zentil-msgbox --help" is not recognised as an option: with a second word it becomes a caption, and on its own it is a usage error. The other helpers, such as zentil-animate and zentil-xwdprobe, are moving to the shared args command-line reader, so this tool should move too instead of growing its own flag parsing. I will declare a kProgram with the help text, listing -h/--help, --version and exit statuses 0, 1 and 2. Then I call ReadCommandLine with no options and exactly two operands, and leave everything except a Run action to Answer.

The operands come back as views, so I copy them into std::string to get NUL-terminated c_str() for SDL. Leaving out the argument count should still exit with 2. A test should check that --help and --version exit without opening a box, that one or three operands give status 2, and that two operands still show the box.